Applying a parsed profile to a fixture currently sits inside ProfileReader next to byte parsing, although it is a separate step with its own notes about what the fixture cannot take. Parsing and applying should be distinct, with unchanged results for the build command and every test.

Today ProfileReader::applyProfile takes a Fixture and a parsed Profile and returns a QStringList of notes. The build command refuses to write anything when that list is non-empty. The tests use it to check that parsing, applying and then ProfileWriter::buildProfile reproduces the same bytes. Only parse really belongs to the reader. Keeping the apply step there makes every caller treat the reader as the owner of fixture state. I make applyProfile a free function declared in profile/profilefile.h, which that header probably already groups with other file-level profile operations. I keep it a plain function rather than moving it into ProfileWriter, because the writer reads fixtures and does not fill them.

Every caller has to switch to the unqualified call: the build path, the reader tests, the round-trip test and the stale-pages test. The tests that do not already include profile/profilefile.h need that include added. While I am in this area, I add Fixture::bindsFirstGroup. It takes a span of GridKind and reports whether any of them has a nonzero binding for group 0, so the profile code can ask the fixture instead of looping over binding itself.

Behaviour must not change. The existing checks already pin it down: a saved fixture re-applies with no notes and rebuilds byte for byte, and mutated bytes that pass validate still round-trip.